The referee end-to-end tests stop short of two things the client now has to guarantee. First, when the automatic client plays a game, nobody checks that the game record it saves is correct: it should replay through the rules engine to the same final board the referee produced, and it should name the result and the player. Second, nothing shows that a person can play a whole real game with the keyboard alone in the full client window. After such a game the window should stay open, the history should end with the result, and the replay should run from the starting board to the final one.

Today the automatic-game test starts the referee, runs the client with `--auto`, a seed, the port and a screenshot path, and then checks the exit codes, the referee's output and the final board it rebuilds from the referee's echoes. It never looks at a saved game record. The person test drives a bare board widget by clicking. Its loop makes a `client::MovePicker` with seed 4 and waits up to 60000 ms for the model to want a move or finish. It clicks the source and the destination and asserts that `AwaitingPerson()` went false, meaning the move was sent. That loop is the only way a whole real game is played by hand, and it works only with the mouse.

For the record check I give the client a second output path in the screenshots directory and remove any old copy first, as the test already does for the screenshot. After the game I parse the file with `client::ParseRecord`, start from the parsed start board and apply every shown move of every turn for that turn's side with `proc::ApplyMove`. The result must equal the `board` the test already rebuilt from the referee. That ties the record to the referee's view rather than to the client's own model. The text must also contain the winner line that matches the sign of `end`, either "Результат: победа белых" or "Результат: победа чёрных", and the label "Тест", which is probably the name the client side plays under. The test needs `GameRecord.h`.

A keyboard game needs the same wait-pick-play loop as the click test, so I move it into a helper, `PlayPersonSide`. It takes the model, a seed, and a `std::function` that plays one move. The helper returns an int, so gtest's ASSERT macros cannot go inside it. I return -1 when the wait times out or when the model still awaits the person after a move, and otherwise the number of moves. Inside the click lambda the old `ASSERT_EQ` on `Selected()` becomes `EXPECT_EQ`, because an assert there would only return from the lambda and would not stop the game.

The new test builds a `client::ClientWindow` around a `ClientSession` and sends keys to `window.Board()`. To choose a cell it presses Tab until `Focused()` is that cell, then presses Return. The Tab loop runs while `i <= FocusCycle().size()`, so even a full cycle plus one press cannot loop forever, and an `ASSERT_EQ` afterwards catches a cell that is not in the cycle. It uses seed 9 so it plays a different game from the click test.

Once the game is over the window should switch into its replay state by itself, so I wait up to 5000 ms for `Replay()` to become non-null. I then check that the window is still visible and that the last history row starts with "Результат: победа".

The test should pin down four things. The referee must finish normally. The person's side must make more than 10 moves, so a game that ends almost at once fails, and the model must report a winner. Home must show `session.Record().Start().board`. Pressing Right `Steps()` times must land on the model's final board, with the shown model reporting the game as over. Together these show that the whole game can be played without the mouse and that the replay reproduces exactly what was played.